Any process that links the tips library gets a background thread from the moment the tips manager singleton is created, even if it never shows a tip. Its IPC client also probably runs more threads than its one reply handler needs. Services that never use tips should not pay for this. Threads should exist only once tips are actually in use. Reply callbacks must still run off the IPC receive path, and nothing may start after shutdown.

Right now the `KVATipsManager` constructor starts `m_impl->worker` running `Loop()` unconditionally. Since `GetInstance()` returns a function-local static, any process that touches the manager holds a thread that mostly sleeps on `cv`. I want to start the worker where the work first appears, in the reply path. After `OnReply` pushes an `Answer` onto `answers`, it starts the thread if `worker` is not yet joinable. That path probably runs with `mtx` held, because it writes `answers`, so the joinable check and the assignment do not race. It must also check `!stop`, so a reply that arrives during or after `Disconnect()` cannot spawn a thread nobody joins. Shutdown should already cope with a worker that never started, because the destructor only calls `Disconnect()`, but I still need to confirm that `Disconnect()` guards its join with `joinable()`. Replies with no callback return early and start nothing, which is what I want.

The client is built in `Client()` with a third constructor flag of false. Its only bound handler, `OnReply`, just queues the answer. So I am switching that flag to true, which I take to mean one thread both receives and dispatches. I need to check that meaning in `CIPCMessageClient`. Tests should pin down three things: no worker exists before the first reply; the reply callback still runs on the worker; and a reply arriving after `Disconnect()` starts no thread.